When the soundfont is damaged, for example cut short, the game prints stray loader noise on stderr: a blank line and a GLib CRITICAL. It may also print its own "cannot play the music" line again each time music is requested. Instead, it should print exactly one line of its own per player, however often music is asked for.

Today PlayMusic reports a missing soundfont only once, through a plain bool flag, noSoundFontReported_. The renderer thread, though, prints "cannot play the music (...)" every time RenderMusicLoop fails. So a soundfont that exists but is broken gets reported on each PlayMusic call. A truncated file still passes fluid_is_soundfont, but FluidSynth's own loader refuses it and hands it on to libinstpatch, which complains through GLib. That accounts for the extra output. I'll suppress it in the renderer by dropping GLib messages while a thread loads a soundfont, using a thread_local switch; all other messages still reach the default handler.

In SoundPlayer, the single flag should cover every music trouble, whether the soundfont is missing or fails to render. The jthread lambda writes that flag, so it becomes a std::atomic<bool>, and the lambda has to capture this. I use exchange(true) on both paths so only the first report prints, and PlayMusic and a render thread can't both claim it. The test feeds a soundfont cut short, calls PlayMusic twice, and expects exactly one line of stderr matching "cannot read the soundfont".